The iterations a time step computes call into the script, but the driver always runs them on the thread that calls it. The workbench wants every script call made on its script worker, so a long or stuck script does not freeze the window. The frame step should let its owner choose where the iteration work runs. Control messages and error reporting should stay as they are today.

Today Automaton::UpdateFrame does several things in sequence. It advances m_simClock, handles the owner's control messages, and returns early when ErrorRaised(). Then, inline, it computes either the counted run (m_pendingIterations > 0, about 0.05 s of work per frame) or the free-running iterations. At the end it appends "Nie można przeliczyć aplikacji" when an error was raised. All of that runs on the caller's thread. I want the iteration part to be handed to the owner as one piece of work, through an optional runner that the header declares as ScriptRunner.

I plan to move the counted and free-running logic into a private ComputeDueIterations. UpdateFrame would either call it through runScript or call it directly when no runner is given, so other owners and the default arguments behave as before. The control messages stay outside the runner, because they are handled where UpdateFrame is called. I also add an early return when there is nothing pending and the automaton is not running, so a stopped automaton does not hand an empty job to the worker. The error suffix stays in UpdateFrame, after the runner returns, so it is added only once.

WorkbenchState::UpdateFrame has to pass the runner through, and the application supplies its worker. Tests should check three things. A stopped automaton never calls the runner. A running one calls it exactly once per frame. A failed iteration still ends the trail with the message, and the Overloaded result still comes back through the runner.